Working out the key under which the kit knows a file is slow. It happens several times for every file, and each time the path goes through a full absolute-path-and-normalise round trip with extra string copies, even when the path is already in normal form. A null path is also not handled: it ends up building a std::string from a null pointer. I want that key computed more cheaply, ideally joining and folding in a single string and skipping the fold when nothing would change. A null path should give an empty result.

Right now `AbsoluteNormalPath` sits in this file with the kit's own `NormalizePath`. It calls `AbsolutePath(path, 1)`, which joins the working directory into one string and then hands it to `NormalizePath`. That allocates a kit string, which is then copied into a `std::string` and released. When `AbsolutePath` returns null, the code falls back to `path`, so a null `path` turns into a `std::string` built from null. The fast check `is_normal` exists, but it lives in an anonymous namespace and only `NormalizePath` can use it to return a plain duplicate.

The joining of the working directory belongs to the program the kit is linked into, not to the kit. So I'm moving `AbsoluteNormalPath` out to the supplied side and leaving `NormalizePath`, `IsAbsolute` and the normal-form check here. I'm also making that check public as `PathUtil::IsNormal(std::string_view)` and declaring it in the header, which then needs `<string_view>`. With that, the supplied implementation can join into one string, ask `IsNormal` about it, and return the joined string directly (or the original path when it was already absolute). It only calls `NormalizePath` when folding is really needed. The body of the check stays the same and `NormalizePath` now calls it by its new name.

Because the fast path now skips `NormalizePath` entirely, `IsNormal` has to agree with it exactly. Cases where the two could disagree include components that only look like dots, such as ".hidden" or "..y". Others are a trailing "." as in "a/.", a "/./a" right after the root, and a drive followed by a dot name like "C:/.x". A bare root or "C:" counts as normal, while an empty path does not. The test should check, for every normalisation case, that `IsNormal` is true exactly when `NormalizePath` returns the input unchanged.